Every replaceable hook (message sink, URL opener, process starter, wait cursor) keeps its own hand-written global and swap logic. Some guard it with a lock and some do not. Tests must remember to restore the previous hook themselves. I want one consistent, thread-tolerant way to swap these hooks, and tests that put the old hook back automatically.

Today ShowMessage copies currentSink under sinkMutex and then calls the copy outside the lock. SetMessageSink swaps under that lock. The URL opener does the same swap with no lock at all. The wait cursor keeps a raw atomic pointer. MessageRecorder saves and restores previousSink by hand in its constructor and destructor. Each hook has a slightly different way of getting the same thing wrong. I'll move the pattern into a shared ReplaceableHook that offers Current() and Replace(). ShowMessage then keeps its shape: take the current function, call it if set, otherwise fall back to qWarning. The hook lives in a function-local static that is allocated with new and never freed. That way a late call during shutdown never reaches a destroyed object.

I also want a ScopedReplacement. It takes the setter and a new function, and puts the old one back when it goes out of scope. MessageRecorder and the test fixtures can then drop their manual restore calls. The recorder's lambda must still lock its own mutex, because messages may come from any thread. Tests should check that a recorder captures texts and that the previous sink is back afterwards. They should also check that with no sink installed the text goes to qWarning.